Starting a continuous dead-reckoning run prepares the data but never actually exports the run into split files, so nothing is written. The export should really run from the current split up to the target split, so users get their split files.

Right now continuous_calc_and_export_to_split_x_dr works out the target split, clamped to at least 1 and at most `most`. It then hands that split to continuous_split_export_pending, which only increments a counter. Nothing starts the batch export. The calc function runs with only a visualisation index and the continuous_run flag, and has no UI or update context. The batch export needs both, so I can't call it directly from there. Instead the function will record a request holding a pending flag, the continuous_run flag, the instance and the target split. It will also set v->dr.split_number to the current split, clamped to at least 1.

The update loop's requests table already handles deferred work this way, with a predicate plus a handler, as load_and_save_all_data does. So I'll add a "continuous dead reckoning" entry that fires while the request is pending and calls start_continuous_dr_export with u.ui and u.c. I'm placing it before "load and save". I still need to check that start_continuous_dr_export clears the pending flag; otherwise the entry re-fires every tick. The counting helpers go away, so anything that read the call count needs updating. A test should pin down that the split files actually get written and that every data point appears exactly once across them. The new by-days test probably exercises this path.